The reader-list and reader-card print dialogs read the reader units and reader types from the parameter table when they open. If that read fails, the windows still open and carry on with empty or stale boxes, as though the lists had been read. A failed read should be reported as a failure and stop the window's setup there, the way the other reader windows are meant to handle it, so nobody prints from lists that were never read.

Today frmdzqd::Form_Load and frmdzz::Form_Load call SetCombo for "dzdw" and "dzlx" directly and then carry on: hiding cmbType, checking optUnit and, in frmdzz, sorting the unit entries and hiding fraCard. SetCombo is being changed so that a list it cannot read throws, rather than reporting "请先设置好系统各项参数！" itself. A bare call in Form_Load would then let the exception escape. So both reads belong inside ui::readAtOpening, and Form_Load returns as soon as the reads fail. frmDZLR, frmJIMU and frmParaList get the same treatment, and their openers switch from exec to ui::execRead, which probably declines to show a window whose opening read failed.

In frmdzz I also move the cmbType fill up so both reads come before the unit box is resorted. That keeps all the reading in one place and leaves no setup half done on a failure. The pinyin sort of cmbUnit only runs once the read has worked. A list that comes back with no values still only warns and leaves the box as it was, as the SetCombo header says, so it does not count as a failed read. A test should make the parameter read throw for each dialog. It should check that Form_Load returns without running the setup that follows the reads, and that the opener does not run the dialog. It should also check that a successful read still gives a sorted unit box showing its first entry.